The reform buffer's reservation caps header hints with a growth bound of 16 bytes per serialized byte. Its comment says 12, and the header's note on assembly limits implies 6 (two bytes of ops assembling to twelve). The bound should be stated once, derived correctly, and shared, so reservations are not inflated by a wrong private figure.

`ReformReservation` trusts a header hint only up to a growth bound: `kMaxAssemblyGrowth` times `transformed_length`, or `limit` when `transformed_length` is not below `limit / kMaxAssemblyGrowth`. The constant is local and set to 16. Its comment claims 12 bytes per byte, counting a 1-byte op and a 1-byte index as though each produced twelve. Meanwhile the `AssemblyLimit` comment in the header says those two bytes together assemble to twelve. So the true worst case per byte of ops is 6, and the reservation can be larger than assembly could ever fill. I want one constant, declared next to `Assemble` and `AssemblyLimit`, that says why it holds. The argument goes like this. Every op and every table entry costs at least a byte. An absolute-address op plus its index yields a 4-byte address and an 8-byte ELF relocation entry. A PE entry is 2 bytes. The 8-byte block header only comes with a page change, which needs an origin op and its value, so it spreads across more input bytes.

The constant only sizes buffers; `limit` is still what assembly enforces, and I'll say so. `ReformReservation` then drops its local constant and uses the shared one. Its comment should also speak of the transformed programs rather than a single encoded program. The `AssemblyLimit` comment should refer to the constant instead of repeating the arithmetic. Tests should pin two things. A huge hint is capped at six times `transformed_length`, or at `limit` near the division threshold. A program made only of absolute-address ops assembles to no more than six bytes per serialized byte.